The level builder class mixes two naming styles for its data members. Most fields elsewhere in the project, such as entry, centre, definition and ownTaskList, carry no trailing underscore. Yet the builder's model and definition maps, its pavement and traffic pointers, its last-built and target door, window and inside pointers, the watched door, the block offset and the random source all end in one. The style should be brought into line for these members so the code reads uniformly. The level it produces must not change.

The builder keeps its lookup tables and bookkeeping pointers as members with a trailing underscore. The tables are models_ and defs_. The rest are pavements_, lastDoor_, lastWindow_, lastInside_, targetDoor_, targetWindow_, targetInside_, traffic_, watchedDoor_, offset_ and rnd_. The struct fields those members hold, and the rest of the surrounding code, use plain names. So a line like defs_["Geldschrank"].definition->objectLogic reads in two styles at once. Nothing is broken. It is a readability and convention matter.

I drop the suffix on exactly this set and leave c_, street_ and dealer_ as they are for now. Whether those follow in a later step still needs a look. c_ is a short reference whose bare form would be a one-letter name, so it may deserve a different treatment. A new name could collide with a local or a parameter, and I check for that. In BuildSecondBurglary the locals door and window sit next to lastDoor and lastWindow, and the names stay distinct. The same check is needed for offset, rnd, models and defs anywhere a method already has a local or parameter of that name. A silent shadowing would compile but read the wrong object. Jitter's use of rnd changes with the declaration.

Every member access in each source file that implements CLevel has to follow the new names. That includes AddModel, Define, MakeDoorsAndWindows, MakeHero, MakeAlarmObjects, BuildSecondBurglary and, probably, the house, street and traffic builders too. A test should pin down that behaviour is untouched: the project builds cleanly, and a level generated with a fixed random seed matches the one produced before, object for object.